The counter check panel starts half-built. It is created with only a parent. Its document, renderer and colour chooser come later through setters, and until then they are null. The page colour button silently does nothing if no chooser was set. The panel also inherits the generated form class, so every widget is a public member, and every file that includes the header pulls in the generated UI header. I want the panel to take everything it needs when it is built and hide its form widgets. This matches how the other settings panels are being reworked.

Today CounterCheckPanel derives from QFrame and Ui::CounterCheckPanelForm and calls setupUi on itself. document_, renderer_ and chooser_ start as nullptr and are filled by setDocument, setRenderer and setColorChooser. The page colour click handler checks chooser_ before calling showFor. The whole design allows a panel that is not wired up yet. Any caller can also reach sampleTextEdit, paddingBox and the other widgets directly.

I'll make the constructor take the document, renderer and chooser, each documented as outliving the panel, and drop the three setters. The document and renderer pointers are set in the initialiser list, so there is no null state. The chooser is only needed for the click connection, so I won't store it. I'll connect clicked with the chooser as the context object and call its edit method on ui->pageColorButton, so the null check goes away. The form becomes a forward-declared Ui::CounterCheckPanelForm held in a std::unique_ptr named ui. That moves the ui_ include into the source file. It also needs an out-of-line destructor, because the form type is incomplete in the header. Every widget access becomes ui->.

MainWindow has to build the panel with the renderer and chooser already existing, which its initialiser list now guarantees. It probably needs a look wherever connectCounterCheck calls the removed setters. Any code or tests reaching panel widgets directly must change too. A test should build the panel with a real document and renderer and check it reports at once. It should also check that clicking the page colour button opens the chooser for that button.